Every delete action across the forms repeats the same steps by hand: ask a Yes/No "Delete Confirmation" question, call the model's remove, and show the refusal if there is one. The copies drift apart and are tedious to keep consistent. Every delete should behave the same way, with one place that defines that behaviour.

Right now FeedbackEntry::deleteRemark bails out unless it is editing with a non-empty id. It then asks through Msg::box with the Question icon and YesNo buttons and returns on anything but Yes. Next it calls Feedback::remove(m_kind, id). If that returns a refusal Check, it calls showRefusal and returns. Only after all that does it clear the entry, switch to Adding and refill the remarks. The same confirm-then-remove-then-show-refusal block appears in FrmLeaves, frmApplication, FrmRegistration, FrmExamMaster, FrmCode, FrmCategoryMaster and FrmLeaveReason. The removes return different refusal-holding types, written as Check or auto.

I'll add one helper, askAndDelete(parent, question, title, remover). It takes the remove call as a lambda, so each caller keeps its own arguments. The lambda captures by reference, which is fine because it runs synchronously. The helper returns true only when the user says Yes and the remove succeeds. The question text and title stay per-caller, since they differ, for example "Confirm Delete" and "Delete confirmation". Any pre-checks before the question, like the refusals in FrmRegistration and FrmExamMaster, stay outside the helper. Tests should pin down three cases: No means remove is never called; a refusal is shown and the caller does no follow-up; success lets the caller continue.